The key recognition engine ranks keys only against two profiles, general and electronic. Anything else is rejected, so there is no way to get a ranking tuned for classical repertoire. I want a third profile, classical, that can be requested wherever a profile is chosen. That covers the engine, the command-line --profile option, and the table and CSV output, and the JSON output should carry all three rankings. Only values that name no profile should still be rejected. The fitted classical weights aren't ready yet, so provisional weights are acceptable for now. What matters first is that the plumbing exists end to end.

Right now each Key builds one template per genre in its constructor, for electronic and for general. getTemplate guards the index by comparing eGenre against exactly those two enumerators and throws std::invalid_argument for anything else. KeyDictionary::computeProbabilities repeats the same two-way comparison. Adding a classical genre means every place that hard-codes "electronic or general" has to learn about the third value. An enumerated comparison like that grows with each genre and is easy to miss in one spot.

So I'd replace both checks with a single static Key::isGenre. It tests that the value is non-negative and below kNumGenres, which goes from 2 to 3. The range check also covers casts like -1 or 3, which the tests exercise. It only works if the GenreType enumerators are contiguous from zero and classical sits at index 2, which probably holds but is worth confirming in the interface header. The classical template gets built from a new 24-value profile through templateFrom. It skips the exponential weighting used for general, since it is a single profile rather than a blend. The numbers are provisional and I'll mark them as a placeholder until the fitted profile is ready.

Outside this file, the CLI needs classical accepted by --profile. FileResult needs a classical ranking plus a way to pick a ranking by profile, so the table and CSV writers stop hard-coding the two-way choice. StreamAnalyser has to compute, size-check and clear the classical list, and JSON output should include it. The tests should pin down three things. Casts to 3 and -1 throw where 2 used to. The classical result shares tuning and chroma with general. All three rankings come back with 24 keys.